When a Paradox or dBase table names no code page, the reader quietly picks a default such as CP437, or CP1252 for Visual FoxPro files. Nothing tells that apart from a code page the header really declares. The file's own choice is also lost whenever the user passes a code page. Users need to know when the encoding is only an assumption, and what the file itself implies, even after they override it.

Today `paradoxCodePage` and `dbaseCodePage` return a `CodePageChoice` that has a name, a reason and a `fallback` flag. `fallback` is set only when the header names something we cannot map, like DOS code page 12345. A header that names nothing returns CP437 with `fallback` false, the same as a real declaration. So I am adding a separate `guessed` flag. It is true when nothing in the header names an encoding: Paradox with no DOS code page, a zero sort order and an empty sort-order name, or dBase with a zero language driver and no driver name. Reusing `fallback` would be wrong, because that flag triggers a warning and a guessed default is not an error. The tables also compute the file's own choice only when the user gave no known code page. I will always compute it first into `ownCodePageChoice_`, so it survives an override. For dBase, the replacement of an unknown name with `CodePage::kDefaultName` moves into that early step.

The tests should pin down both directions. A Paradox file guesses with all zeros, but not when DOS code page 850 is present or when sort order 0xC0 alone names one. A dBase file guesses for version 0x03 and for Visual FoxPro 0x30, but not when driver 0x65 is set or when only the name DB866RU0 is given. The existing checks on names and `fallback` must still pass.